The stream parser walks every byte of server output through its state machine one at a time, even though nearly all of the stream is plain text or record data that needs no decision at all. On busy connections, with long room descriptions and large records such as maps, this per-byte work is needless overhead. Runs of ordinary bytes should be handled in bulk. The parser's behaviour must not change at all: text, records, echo negotiation, bells, the data-limit discard and carriage-return dropping must come out the same however the stream is split across reads.

Today `trel_stream_parser::process` runs a `for` loop over every byte and enters the `switch (state)` for each one. In `text` state an ordinary byte goes into the `piece` buffer through `add`, which flushes when `count` reaches `TEXT_PIECE`. In `tag_data` state the byte is appended to `data` unless it is a carriage return, and after each append the code checks `fill > DATA_LIMIT`. If so, it logs a warning at debug level 2 or above, clears `data`, `fill` and `end_name`, and drops back to `text`. The cost is the dispatch and the bookkeeping on every byte, when only a few byte values actually matter: IAC, BEL and ';' in text, and ';' and CR in record data.

My plan is to scan ahead before the switch in those two states. A small helper, `plain_prefix`, returns the length of the leading run that holds none of three given bytes. With SSE2 it compares sixteen bytes at a time against three broadcast values, ORs the results, and takes the first set bit of the movemask. A scalar loop handles the tail, and it is the whole path when SSE2 is absent. For record data there are only two stop bytes, so I pass ';' twice. I considered `memchr`, but it looks for only one byte, and calling it several times would rescan the same run. Anything string-based is ruled out because the stream can contain zero bytes.

In text state, the run goes to a new `piece::add_run`. It must behave exactly like calling `add` on each byte, so it copies in chunks up to the room left and flushes each time `count` hits `TEXT_PIECE`. Only after that, if bytes remain, does the stopping byte fall through to the existing switch. In `tag_data` the copy must not pass the point where the old code would have discarded, so I cap it at `DATA_LIMIT + 1 - fill`. If `fill` then exceeds `DATA_LIMIT`, the overflowing byte has been consumed just as before. The rest of that run must be read as text, so I step `i` back one and `continue`, and the loop's increment lands on the next byte in `text` state. The discard logic moves into `discard_long_data` so it lives in one place, and the header gets its declaration. The `tag_data` case in the switch now only sees ';' or CR. A CR is simply dropped there, and the old append-and-check branch goes away.

Several edge cases need care. A run of zero length has to be harmless: nothing is copied, and the special byte reaches the switch as before. When the run reaches the end of the read, I break out rather than indexing past `length`. The cap keeps `memcpy` inside `data`. Before the copy `fill` should be at most `DATA_LIMIT`, so a copy that overflows takes at least one byte, and the `i--` cannot go back before the run started. The header's opening comment also still calls this a byte-at-a-time machine, so it needs rewording.

The real risk is a subtle difference in ordering or state across read boundaries. The test should compare the output of parsing the whole stream in one read against reads of sizes 1, 3, 15, 16, 17, 1448 and 10000. Sizes around 16 matter because of the block width. The stream should put special bytes at every offset within a 16-byte block, and include long text runs, CRs inside record data, and an oversized record whose tail then shows up as text. The test sink should log text and events into one string so their order is checked. The bell fires immediately, ahead of text still held in the pending piece, so the sink should only count bells.

Spot checks on the single-read result should confirm a few things. The `hp` record keeps "7777\n9" with its CR gone. The text after the overlong record contains the leftover 'd' bytes followed by "tail". The map record arrives whole and is followed by the hide event. Eight bells are counted.